A timer window only hears about a failure of one of its actions if the failure happens while the timer manager is updating that timer. A failure reported later, such as a blank screen the user ends long after the timer's moment, reaches no window and goes unlogged. Each timer should receive every failure of the actions it holds, whenever it happens, and stop receiving them once the timer is gone.

Today `connectControls` listens to `TimerManager::ActionFailed` and drops every report whose timer pointer is not this one. `TimerManager` only raises that signal inside `updateTimer`, which opens an `ActionFailureScope` around `Update()`. So attribution exists only while an update is running. Any report made outside that window falls through to the default error reporter, however the timer's action produced it. Making the scope longer or nesting it will not help, because a later failure has no scope to run inside. The failure has to be tied to the action's owner, not to the update call.

So the timer itself should raise `ActionFailed(message)` for the actions it holds. The window connects per timer, logs through `RunGuarded` as before, and no longer needs the pointer filter. `updateTimer`, the scope and the manager's signal go away, together with the manager test that pinned the old behaviour. The sound test should listen to the count-down's signal rather than the default reporter. The new test should check a stopwatch, a count-down and an alarm clock. Each should hear the failure after `TimeOver` at its moment and again later, outside any run. Once the timer is destroyed, the default reporter should get the failure.